When the run log is written, file names containing bytes that are not valid in the locale's charset come out altered. The log then lists names that do not exist on disk. File names, and the target names reported for successful conversions, should appear in the log byte for byte. Status words and failure messages should still be in the locale's charset.

Today ReportNode joins the status word, node.FileName and node.Message into one line. Finish then concatenates the whole run log and passes the text through platform::EncodeAnsi before WriteFileAtomic. So the file names, which are raw bytes as they are on disk, get re-encoded together with everything else. A name that is not valid in the locale's charset comes out as something that names no real file. The cause is that encoding happens too late, over mixed content.

I'll move the encoding into ReportNode and apply it per piece. The status word always gets EncodeAnsi. FileName never does. The message is encoded only when the status is not batch::NodeSuccess, because a success's message is the target's name, while a failure's message is text. Finish then writes the text unchanged. I'm not escaping or substituting bad bytes, because the point is that a reader can locate the exact file.

The unshownFailures_ entries keep the raw name and message as before. How they are displayed still needs a look. A test should log a success whose source and target names contain bytes invalid in the charset, and check that both appear unchanged in the written log. It should also check that a failure message is still encoded.